The shared "choose or create a config file" dialog, when no current file exists yet, always opens in the program's config folder. Detailed disposition files belong beside the file that refers to them, usually in its "dispose" subfolder. That editor keeps its own duplicate chooser only for this, so the shared dialog should support starting there.

When the current file exists, ChooseConfigFile opens in its folder with its name filled in. Otherwise it opens in the "config" folder under the program if that folder exists, or else the program directory. The separate ChooseDetailedFile has different rules: the referring file's folder, or its "dispose" subfolder if that exists, or the program directory when there is no referring file. To drop that copy and use one shared editor, the choice passed to the dialog has to say where to start. It names either the program config folder or the referring file, plus an optional subfolder.

I keep the program directory as the default in every case. With the config start, it moves into "config" only if that folder exists. With a referring start, it moves to the referring file's parent folder only if that file exists, then into the subfolder only if the subfolder is named and exists. That gives the same results as ChooseDetailedFile.

The existing-current-file branch and the default file name do not change. The disposition code loses ChooseDetailedFile, and the detailed editors set the start folder to the referring file with the "dispose" subfolder.

Tests should cover each fallback: config folder present or absent; referring file missing; subfolder empty, missing or present.